The Save game, Restore game and List game commands, from the menu and from the keys, only print that they are not available yet. They should work: write the game to a file the player picks, read it back, and list the moves. Separately, tri-dimensional positions with nine queens have more legal moves than a move list can hold, and that limit must go.

The game record needs several things from the window that the shared hooks structure does not offer yet. It must stop and restart the thinking thread so a save captures one consistent state. It must also rebuild the menus, redraw, set the window title to the file name, print the banner and stop the clocks when a result is found. I am adding these as function pointers in SHELL_HOOKS_T, next to mouse_move and ask_promotion, rather than having the record code call into the renderer. The file chooser becomes one more hook. Its request goes in a small FILE_CHOICE_T: save or open, title, filter name, pattern, default extension and default name. The answer is 1 for a chosen name, 0 for a cancel and -1 when no chooser can be shown. On -1 the caller can fall back to the default name.

MAX_MOVES is 306 today, which is below the roughly 350 moves a nine-queen position can reach. I am raising it to 1024 for headroom. I still need to check that generation stops at the bound instead of writing past it. The move-ordering test fills MAX_MOVES moves, and its (i*7)%64 squares would repeat often at 1024. So each move should encode its own index in from and to, and stability is checked from that index. It should still pin down the order and stability of the sort.